The questionnaire tests, like several other sources, no longer match the project's formatting conventions. Their includes are out of alphabetical order: the test fixture header sits first, and `data/base/registros.h` sits below the text-table headers. Long expressions and vector literals are wrapped by hand at widths the formatter would not choose. Running the formatter over the tree therefore produces noise, and any real edit near these lines drags in unrelated whitespace churn. I want these files brought into the formatter's canonical layout so that later diffs show only real changes. Test behaviour must stay exactly the same.

The questionnaire test file opens by including the fixture header, then the two text-table headers, then `data/base/registros.h`, then the support headers. That is not sorted order. The formatter sorts includes alphabetically within a block, so `data/base/registros.h` should come before `data/textos/...`, and the `testsupport/...` fixture header should come after `support/...`. The file has no separate "own header first" block the way a source file has, so the fixture has no claim to the top. It just belongs in the sorted run.

The other mismatches are line wrapping. The `EXPECT_EQ` calls comparing `respostas()` against a vector literal are broken so that the vector literal opens on the line of the call. The formatter wants the vector literal to start on a fresh line aligned under the first argument, and the whole literal fits on that line. Where six strings don't fit, it packs them three per line under the opening brace. The chain of `fieldPut` calls inside `ASSERT_TRUE` is also packed greedily to the column limit rather than split by hand. None of this changes a token, only whitespace and the order of includes.

I could hand-edit just these spots. Running the project's formatter over the file is more reliable, because it gives exactly the canonical output and won't drift again on the next run. The same pass touches neighbouring files: the answers table source, the scores tests and the exchange rules table. Those get the same include sorting and rewrapping, including alignment of trailing comments in the `Regra` struct. I'll keep the scope to formatting and won't mix in anything semantic.

There is one edge case to check with include reordering: a header that silently depended on something included before it. Here every include moves only relative to project headers that should each be self-contained. Still, a header relying on the fixture header having come first would now break. A full build is the real check. If something fails to compile, that header is missing an include of its own, and I should fix the header rather than pin the order.

No new test is needed, because nothing behavioural changes. The existing questionnaire tests, `SetUpAppendsMissingRowsAndDeletesLaterDuplicates` and `WithoutAPairEveryExaminerOfTheTeam` among them, should pass unchanged, since their expected strings are character-for-character identical. Beyond that, a second run of the formatter over these files should come back clean. That clean run is what this work is meant to guarantee.